After an import of incoming payments is saved in the IRP dialog, Print should show a payment journal for that import only. Other payments on the same invoices, such as ones entered earlier by hand, should not appear in it. A journal printed straight after an import is meant to document that import. Unrelated payments in it make it wrong and confusing to reconcile.

The save test already checks that after a successful save the dialog is accepted, Save is disabled and printPushButton is enabled. Nothing checks what Print actually puts in the journal. The print path probably selects payments by something broader than the import batch, such as the invoices involved or a date range. A payment on the same invoice that was not created by this import would then leak in. Filtering by invoice or by date cannot be right, because a manual payment can share both with the imported rows. The reliable way is to keep the identity of the payments this save inserted and print exactly those.

In the test, after saving, I add a payment with TestCompany::addPayment on the same invoiceId, dated 2020-01-02. I queue a modal handler that catches the PaymentPrintPreviewDialog and reads "payments/length" from its print model, then rejects it. After clicking Print, the count must be 2: the import's payments and not the extra one. This probably means the preview dialog has to expose its print model so the test can read it. The test also needs the preview dialog and print model headers.